Scripts in a movie cannot read or set a clip's `filters` property today, so `flash.filters.BlurFilter`, `DropShadowFilter` and similar objects have no visible effect. A script that assigns filters to a clip should see them drawn on the stage. Reading `filters` back should give fresh objects carrying the values that were set, with defaults for the rest.

The script-side host interface can already reach a clip's matrix, the stage size and named display properties. It has nothing for filters, even though the display object a timeline instance points to already holds a `filters` vector of `swf::Filter` that the renderer presumably draws. I will add two virtuals, `filtersOf` and `setFilters`, with no-op defaults. `ScriptHost` will override them by looking up `engine_.timeline(clip)` and reading or replacing `t->object->filters`. If there is no timeline or no object, the getter returns an empty vector and the setter does nothing. The script builtins get an `InstallFilters` step that turns JS-style objects into `swf::Filter` values and back, so the host only deals in plain values.

A script can hand over a huge array, so I cap the list at 64 filters. Past that point more filters add nothing a viewer could see. The test should check that non-filter entries are dropped, giving a length of 2. It should check that read-back values keep what was given (blurX 8) and take defaults otherwise (angle 45), and that a read-back filter is a new object, not equal to the one assigned. It should also check that a blur really softens the rectangle edge while the middle and far pixels stay unchanged.